The LDIF reader needs to put attribute names and values into ekva records straight from the text it is parsing. Those names and values are byte spans: they are not NUL-terminated, and decoded values can hold any bytes. Today the only way in takes C strings, so every pair needs a temporary terminated copy first. Records should accept spans directly. Code inside the library should reach this, while the public C entry points keep their behaviour. Header keys are also read often, so they should be parsed faster, with exactly the same results as now.

Today `add` sits in the anonymous namespace and takes `const char *key` and `const char *value`. A null value means a pair without a value. `new_pair` and the `EKVA_REPLACE` path both duplicate the value with `mem::duplicate(value)`, and `key_matches` compares with `strcasecmp`. So any caller holding a `std::string_view`, as the LDIF line parser does for `line.name` and `line.value`, first has to build a terminated string for each attribute. `ekva_parse_header` runs `sscanf` with "#EKVA_10:%d:%d" on every call, which is heavy for something read once per record.

I'll take `add` out of the anonymous namespace by closing the namespace before it and reopening it after. Its declaration will live in `ekva/ekva_internal.h`, which this file includes. The key becomes a `std::string_view`, and the value a `const std::string_view *`. I use a pointer to a view rather than a plain view because "no value" (nullptr) has to stay distinct from "empty value" (a view of length zero). An empty view with a null data pointer could carry the same meaning, but that would be easy to misuse. `new_pair` and the replacement copies then call `mem::duplicate(*value)`, which already takes a span (`header_text` calls it as `{text, len}`). A `key_matches` overload for views compares `key.size()` characters with `strncasecmp`. It then requires `pair->key[key.size()]` to be the terminator, so a view such as "cn" does not match a stored "cnx". This assumes the name view holds no NUL byte, which LDIF attribute names probably never do. I still need to check that the call sites inside `add` pick this overload.

`ekva_add` stays the C boundary. It must reject a null key before building a view, because `std::string_view(nullptr)` is not allowed. It then wraps a non-null value in a local view and passes its address, or nullptr. `add` keeps its own check on `key.data()` for internal callers. `ekva_copy` used to call `add` with raw `char *` fields. It now goes through `ekva_add`, which handles the null-value case, so I don't repeat that conversion there.

For the header, I'll add a hand-written reader for the plain form: skip `kHeaderPrefix`, then digits, a colon, digits. Each number accepts at most 9 digits, so the value always fits in an int. A number counts only if it has at least one digit and the next character is not a digit. Anything else falls back to the existing `sscanf`: signs, leading whitespace, ten or more digits, or a missing field. That way `sscanf` still defines the result for unusual input, and the common input is read without it. Trailing text after the second number is accepted on the fast path, which matches what `sscanf` does. If the fast path writes to `c` before failing, `sscanf` runs next. When `sscanf` does not match both fields, `both` is false and the outputs are zero, as before.

Tests should check that `ekva_add` with a null value still creates a value-less pair, while "" creates an empty one. They should check that a null key returns 0, and that `ekva_copy` keeps value-less pairs. For the view overload, a key that is a prefix of a stored key must not match, and case-insensitive equality must still match. On headers, `ekva_parse_header` must agree with plain `sscanf` on ordinary headers and on "+5", " 5", "-1" and ten-digit fields. It must also agree on a missing second number and on trailing junk, for both the return value and the outputs.

The LDIF entry and reader code is the caller I'm building this for. After this, its calls should hand over views without terminated copies.